Scanning large documents in UTF-8 or other ASCII-preserving encodings is slow, because every byte of ordinary text goes through the markup state machine one at a time, even though text makes up most of a document. Scanning should get faster without changing any scan result.

In the ASCII-preserving branch of TMarkupScan::feed, every byte is widened to char16_t and handed to step(), whatever the state. While m_state is TState::Text, only a '<' can change anything. Bytes of multi-byte characters never equal an ASCII markup byte, as the comment says. So the per-byte call is pure overhead across long stretches of text. I will loop over a pointer instead and, while in Text, use std::memchr to jump straight to the next '<'. If there is none, I stop feeding, since the rest of the chunk is text. I use memchr rather than a hand-written loop because it is usually vectorised, and this needs including <cstring>.

I have to check that step() does no per-character work in Text state, such as counting or bookkeeping that m_exceeded depends on. If it does, skipping breaks that. Chunk boundaries are fine, because the state carries over between calls. Tests should feed the same input whole, byte by byte, and split right at a '<', and check that the counts match.